A batch run of the stelox command leaves per-pair outputs but nothing recording the run as a whole. When one pair fails, as with tsukuba-2001-2 and its mismatched image sizes, the reason is easily lost. The batch should write its own summary file with the arguments it ran with and each pair's outcome.

Today a batch writes each successful pair's files under out/<name>/. A failing pair such as tsukuba-2001-2 gets no summary.json. Nothing records what the whole run was invoked with, how many pairs finished or failed, or why a failure happened. I want an out/batch-summary.json holding the arguments, counts of pairs done, failed and not run, and one entry per pair with its name, left image path, status and a reason on failure. The failure reason would reuse the error text, which names both images and says they differ in size. To record the arguments, parseMatchCommand can copy argv from `first` to argc into a new `arguments` field on ParsedCommand. Clamping with std::min(first, argc) keeps the copy from starting past the end when first exceeds argc. Copying the raw arguments rather than rebuilding them from MatchOptions keeps exactly what the user typed, including --jobs.

The writer itself is probably in the batch driver, which I still need to look at. It needs to know which pairs were never started so that "pairs_not_run" can be counted. The test should extend BatchSkipsAFailingPair to check several things: the argument array starts "--rectified", "1000", "0.1", "--jobs", "2"; the counts are 2, 1 and 0; the failed pair's name, left path, status and exact reason appear; and venus-2001 has an entry too.